The velocity controller accepts any positive finite time step, so a sub-microsecond or subnormal dt produces an absurd derivative sample that takes thousands of steps to decay. The controller should reject the same too-short periods that the motor adapter already ignores.

Right now `compute` treats a step as timed whenever dt is greater than 0 and finite. A dt of 5e-7 or 1e-310 passes that test, so a small measurement change divided by it gives a huge but often still finite derivative sample. That sample goes into the filter and lingers there, and the step also integrates. Only an actual overflow is left out. `MotorAdapter::updateEncoderVelocity` already guards against this with `kShortestPeriod` (1e-6) plus a finiteness check. I'd rather not copy that constant. I'll move the rule into a shared internal header, `control_period.h` with `detail::isControlPeriod`, and have both files call it, so the two paths can't drift apart.

A rejected step then behaves like a step without time. It still stores a finite measurement as the reference for the next step. The bad-step test needs its idle comparison to use the bad step's measurement when that measurement is finite. I'll add cases for half a microsecond and for a subnormal dt. The overflow test can no longer rely on 1e-310, so it moves to 1e303 over 1e-6. A new test should pin that exactly 1e-6 still counts: it produces a derivative sample and integrates.